The Administration screen's "Email Fault Report" button is greyed out, and its tooltip says it is not built yet. Every other button on that screen works. An administrator who hits a problem has no way from here to send the fault report, with the data files attached, to the address in the recipient box. The button should be enabled. Clicking it should open the desktop mail program with the report ready to send, or explain that the recipient address needs setting. The UI test for this screen currently asserts that the button is disabled, and it should be brought up to date too.

Right now the shell keeps a table, kUnbuilt, of buttons whose function doesn't exist yet. CreateScreen walks it and calls DisableUnbuilt, which disables the button and sets a tooltip. The only entry left is cmdEmailFault on the Administration screen. Shell::Show also takes a caption so it can say "… is not available yet" when a screen has no maker. Program::StartBosEvent relies on that: if Event Details fails to show, it falls through to the event menu. Once the fault report button works, that whole mechanism has nothing left to guard. I'm removing it: the table, DisableUnbuilt, Shell::Built and the caption parameter. A missing maker becomes a logic_error, and StartBosEvent just shows Event Details and breaks. I still need to check Shell's header and any other callers of Show with a caption, and of Built.

For the function itself, EmailFaultReport already exists, but it sends to the fixed support address through EmailSend and requires a club address. The admin screen has a recipient box, so the report should go to whatever address is entered there, through the desktop mail program. I'll add AdminScreen::cmdEmailFault_Click. It trims txtRecipient and checks it with ValidEmail. If the address is invalid it shows a message naming the normal support address and sends nothing. Otherwise it calls a new EmailSendByMailProgram with FaultReportSubject and FaultReportFiles. I'll pull the support-address lookup out into SupportAddress so that EmailFaultReport and the prompt share it. EmailSendByMailProgram composes the message and hands it to SendThroughMailProgram, reporting errors the same way EmailSend does. The FrmAdmin view connects the button's clicked signal through Run to the model.

The edge cases are an invalid recipient and surrounding whitespace. The model test should hook NetServices::mail_program and check two things. With "nobody", the exact prompt appears and nothing is handed over. With a padded valid address, exactly one message goes out, to the trimmed address, with the fault-report subject and at least one attachment.

In the FrmAdmin UI test, cmdEmailFault joins the list of enabled buttons, and the assertions about it being disabled and its tooltip go. While I'm here, this test and the internet views test repeat the same temp-dir, workspace and shell setup and teardown. I'll move them onto a shared uitest::ShellTest base with StartShell(clock time) and StopShell/DropShell, keeping each test's clock time as it is now.